The day command's output lists holidays/events and the day note for a date, but it leaves out memos (reminders) that fall on that date. The date report already shows them. The day command should list the applicable memos as well, so that both views agree and scripts reading the output get complete information.

At present, CommandDay walks the event entries for the date and prints each one's escaped name on its own line. It then looks up the day note with FindDayNote. Nothing in it consults ReminderList, so memos that apply on the date never reach the output. The fix is to walk ReminderList, starting after its head node because the first node appears to be a sentinel, and to filter each entry with MemoAppliesOn(m->when, date). Reusing that predicate, and the existing formatters FormatMemoWhen and FormatPackedTime, keeps the command's idea of "applies on this date" tied to the date report's, instead of adding a second matching rule that could drift. This needs the memo header included.

Each memo line reads "备忘", then the formatted when, then the time, separated by tabs in the same style as the other output. Several edge cases need care. ReminderList may be null. FormatPackedTime may return null, and "[无]" is printed in that case. A record no larger than REMINDER_FIXED_SIZE carries no text, so m->text must not be read then. Tests should cover a recurring memo matching the date, a memo that does not match and is skipped, a memo without a time, a text-less record, and an empty list.